The gallery's two list models, one for the watched folder's clips and one for the queue's video jobs, each carry their own near-identical copy of row counting, data lookup, role names and row-by-id lookup. Any fix has to be made twice, and the two can drift apart. They should share one implementation. Separately, a card that only receives a new picture should just repaint, not re-read every field.

Today GalleryJobModel and GalleryClipModel both derive from QAbstractListModel. Each implements rowCount (zero for a valid parent), data (checkIndex, then build a VideoGalleryItem for the row and ask it for the role), roleNames (forwarding to VideoGalleryItem::roleNames) and a linear rowOfId. The only real difference is how a row becomes a VideoGalleryItem: placeholder(job) versus video(clip). So I am moving the shared parts into a GalleryCellModel base that asks each subclass for two things, cellCount() and cellAt(row). I keep both overrides private, since only the base calls them. rowOfId probably moves into the base, built on cellAt and the item's id. I need to check that the item carries the same id the old code compared: GenerationTask::id on the job side, GalleryClip::id() on the clip side. The `using enum` of the role enum should come from the base too, so callers that write Model::SomeRole keep compiling. The constructors now pass the parent to GalleryCellModel.

In the same change, the grid passes the dataChanged roles on to VideoItemLogicView::refresh. When every role is a picture role (decoration, solo thumbnail, metadata-loaded), the card updates only isLoaded and repaints. An empty role list still means a full refresh. Tests should pin down that rowCount, data, roleNames and rowOfId behave the same for both models, and that a thumbnail-only change triggers no full refresh.